When several `--save --set` commands run at the same moment, for example when a script starts them in parallel, all but one fail with the "already running" message (すでにおるだの♪が起動してます。), even though no window is open. The only holder of the lock is another short-lived save. Each save should wait its turn so that every change lands and none undoes another. A real open window should still be refused.

Today `RunSettingsCommand` calls `InstanceLock::TryAcquire` once when `--save` is given. If the result is `HeldByOther`, it prints the "already running" error and returns `kExitAlreadyRunning`. That check is there because the window writes its settings when it exits and would overwrite the saved change. The lock cannot tell a window from another `--save` process, and a `--save` holds the lock only briefly. So parallel saves fail for no good reason. I'll add an `Acquire` method that takes a patience value. It retries `TryAcquire` with a backoff that starts at 5 ms, doubles up to 100 ms, and never sleeps past the deadline. The settings command will use it with a 5000 ms patience. `Error` and `Acquired` still return at once, and a window that holds the lock longer than the patience still gets refused, so the existing guard keeps working.

The test saves `SortOrder=1` first. Then one shell starts eight `--save --set field=1` runs in the background. The test checks that every run exits 0 and that every field, plus `SortOrder`, reads "1" afterwards. That last check pins down that no read-modify-write lost another run's value.